When the publisher cannot write the results file, for example because a folder with the same name sits at the output path, the operator should see one clear line in the operation history naming that path and the reason. It should not repeat on every refresh, but it should warn again if the output path changes and fails there too. Once the obstacle is gone and the results button writes the file, the history should record that write, and the publisher should treat the file as current rather than publish it again. Changes to the event name, event date, time limit or creator should also count as changes to what is shown.

The snapshot test already checks that the snapshot serials move only when something visible changes: a name, a status code, a start list read only in part. I want to add the event-level export fields to that table: event name, event date, time limit and creator. Each of them appears in the exported files, so a change to any of them has to move the serials once, or the publisher could leave a stale file on disk. If any of these cases fails, I still need to check how the serials compare ExportInfo.

The larger case is a publish that fails. In the test I remove whatever sits at station.OutputPath("SeisekiOutput") and create a directory there. That forces a real write failure without mocking the file layer. After a name edit and RefreshStatus, the last history line should read "　" + path + " を書き込めませんでした（同じ名前のフォルダがあります）". A refresh every 30 seconds would flood the history if each failure were logged, so the warning should be remembered per path. A second refresh at the same path must leave OperationHistory().Count() unchanged. If I point SeisekiOutput at another directory through Settings().SetItem, it should warn again, naming that path. Then I switch back, because the rest of the test depends on the original path. The test makes no claim about what happens on that return.

Then I remove the directory and press the button through WriteResults. The history should show "12:00 (出力)E_Result.txt", and publisher.LastWritten() should stay 0, meaning the publisher does not write the same content again. The file on disk should hold the edited name in CP932. The existing comment on the benchmarks says the button builds its files from a snapshot it takes itself. If that holds, the bytes the button writes might not match what the publisher last saw, so the publisher would not know the file is current. I would rather have the button write from the snapshot the last refresh already took, and record that it is on disk under that snapshot's serials. This also makes sense while a refresh is held: the button then writes the results as last refreshed and does not read the tables mid-read.

That choice reaches other places. The station test around held refreshes should assert that WriteResults succeeds from the last refreshed results. The benchmarks should build their files from one snapshot taken outside the loop, with the comment reworded so that BM_TakeSnapshot counts as the refresh's cost.